Storyboards currently find their view controller classes in a process-wide table filled in ahead of time. That table is shared mutable state. It has to be populated before any storyboard is used, and it can only hold one set of services per class name. Tests and callers cannot choose how scenes get built without touching the global. I want whoever instantiates a scene to say how controllers are made for that one call. Storyboard loading and installation should keep working as they do now.

Today the Storyboard registry holds two maps under one mutex, `factories` and `installed`. `registerClass` puts a factory into `factories`. `instantiateViewController` looks up the scene's className there, logs "no controller class" and returns null if nothing is found, and otherwise calls the factory. So every controller is built from whatever closure was registered last, captured `services` included. Switching services, for example per storyboard name or in a test, means re-registering globally.

I'll remove `factories` and `registerClass`. `instantiateViewController` and `instantiateInitialViewController` will take a `Builder` from the caller, a function from class name to controller. I'm not adding a per-Storyboard factory map, because `named()` returns a fresh value every time and the caller already holds the services. A lookup with the same shape returns nullptr for unknown names, and that fits a single callable. Edge cases: an empty `Builder` must not be called. A builder that returns null for a known scene should still produce the same warning. A missing scene must not call the builder at all. The scene-registration code has to turn into a function that returns a Builder, and `instantiateFromStoryboard` needs services passed to it. I should also check any other callers of `registerClass` or the old signatures. The test should record which class names the builder is asked for. "First" and the initial scene should each ask for PlainScreen, the "Unregistered" scene should ask for NoSuchClass and get null, and "Missing" should never reach the builder.